Each widget that loads scale-specific pictures looks up the profile's scale folder itself and falls back to "x1" when there is no profile, with the same few lines copied across many files. It should come from one shared lookup, so the fallback cannot drift between widgets.

In UserItem::ShowAvatar, when the downloaded head picture is missing, the code fetches Nexus::GetProfile() and uses its GetScaleFolder(), or "x1" when the profile is null, to pick the default avatar. TeacherInfo, SchoolEntryWidget, NewLoginWidget, TitleBar, LoadingUI, the menu bar, the mark list and the notify window each repeat that ternary. Two of them even keep a file-local ScaleFolder() helper. MiddleArea already calls Nexus::GetScaleFolder(), so the shared accessor is the obvious single place for the logic. A new helper in each file would only multiply the copies.

I replace the inline lookup with Nexus::GetScaleFolder() and drop the app/Profile.h include here, since nothing else in UserItem appears to need it. I still need to confirm that Nexus::GetScaleFolder() returns "x1" when there is no profile, because that null-profile case is what every caller relies on. A test should check that the default avatar path uses the profile's folder when a profile exists and "x1" when it does not.